The interrupted-run tests repeat themselves and cost more than they need to. Several tests put the test tool in place of startosinstall and hold the installation in exactly the same way. Two tests each pay for a full held installation on a simulated Mac only to check neighbouring halves of one story: a caller's ignored hangup, and a second signal during the clean-up. A helper class also exists for a single use. I want fewer, denser runs with the same coverage, so the suite stays quick and each test keeps pinning down the behaviour it is there for.

Three tests, SighupDuringTheInstallationStopsStartosinstall and the two hangup and second-signal tests, open the same way. Each adds a Catalina installer, puts the probe over its startosinstall and asks the probe to hold. I'll give that preamble one small free function, holdTheInstallation, so each test says what it sets up in one line and the held-installation setup lives in one place. Tests that need more can keep adding probe requests after it, such as "stubborn".

The bigger cost is two separate held runs. AHangupIgnoredByTheCallerLeavesTheRunAndItsToolAlone starts a run with SIGHUP ignored by the caller and checks that the tool's status shows SigIgn 0000000000000001. It then sends SIGHUP and SIGTERM and expects exit 128 + SIGTERM, with SIGTERM logged once and SIGHUP never. ASecondSignalDuringTheCleanUpEndsTheRunAtOnce starts another held run with a stubborn tool. It sends SIGTERM, waits for /probe/asked-to-stop, sends SIGINT and expects 128 + SIGINT with no SIGTERM logged. The second test's opening SIGTERM can just as well be the SIGTERM that follows the ignored SIGHUP. So I'll fold them into one run. The caller ignores hangups, the tool is stubborn, SIGHUP then SIGTERM go in, and once the clean-up has asked the tool to stop, SIGINT ends the run. The expected exit becomes 128 + SIGINT. The log must show neither "Run ended by SIGHUP" nor "Run ended by SIGTERM".

I have to check that the merge does not weaken either claim. The ignored hangup is still proven three ways. The inherited signal state is read from the tool. SIGHUP is never logged as ending the run. And the clean-up that leads to asked-to-stop is driven by the SIGTERM, while the hangup does nothing. The run no longer ends by SIGTERM, so the old check that SIGTERM is logged once goes away. Its place is taken by the stronger check that the second signal pre-empts the first signal's clean-up. The comment about "not 143" stays, because 143 is exactly what a broken second-signal path would give once the stubborn tool's time runs out. One edge case is ordering. SIGTERM is sent right after SIGHUP, and if the ignored SIGHUP were instead honoured, the log check would catch it.

MountTableHold is used only in the SIGHUP test. Its constructor creates /private/var/db/mounts, opens .lock with O_CLOEXEC and takes an exclusive flock, and its destructor closes the descriptor. I'll inline it in that test's inner block. The comment will say the table is held as a slow disk-image service would hold it, and ::close(table) goes after the wait for the tool to end. The lock is released at the same point the destructor used to release it. The checks inside the block are EXPECTs, which do not return early, so the close is always reached. An ASSERT there would leak the descriptor, so I keep them as EXPECTs. O_CLOEXEC stays so the program under test never inherits the lock.

The SIGTERM test's final comment gets a small wording touch-up, and nothing else there changes. Elsewhere in the suite the same tidy-up probably applies: neighbouring test files also fold paired runs together and share fixtures such as ServedMac. Those are handled with their own files.

The merged test should pin down five things: the inherited SigIgn mask, that an ignored SIGHUP never ends the run, that SIGTERM's clean-up reaches asking the tool to stop, that SIGINT then yields 128 + SIGINT within 60s, and that neither SIGHUP nor SIGTERM is logged as the cause. The SIGHUP test should still exit 128 + SIGHUP with empty output while the mount table is held.